When the Kelm encoder or the resampler fails part way (a full disk, a crash, bad settings), its half-written output can be left under the real file name, replacing an existing file of that name. The error box then says only that producing the Kelm file went wrong, without saying why. A source file that cannot be opened is not reported as such. I want three things. After any failure, a file already at the output name should stay exactly as it was. Error messages should give the real cause, such as the exit code or the system's own error text. An unreadable input should be named before any work starts.

Right now the form decides whether a step worked on its own. It keeps an FStepOutput, a partial-output watcher with a header-size threshold: 44 bytes for the resampler's WAV and 2 for the Lark stream. StepProduced checks that watcher for Lark, checks the watcher plus ExitCode == 0 for resampling, and checks only FProgressSeen for Finch. The child writes straight to FDestFile. So a child that dies after writing real data leaves a cut file where the output belongs, and any older file there is already gone. The only message left is the fixed EncodeFailedText.

The real cause is where the output is written. No test after the child has ended can bring back a file it has already truncated. So the job itself should write beside the output under a temporary name. It should rename over the output only when the child exits with 0 and wrote more than a soundless header. That logic belongs in TChildProcessJob, together with the TemporaryOutput it holds. BuildCommand then takes the temporary's path, and TKelmEncodeProcess reports the soundless size through SoundlessOutputBytes. The two header constants move there with it. For Finch that size is -1, because there is no meaningful threshold for it.

Once the job decides and reports OutputComplete along with a Cause string, the form no longer needs FStepOutput. That means dropping it from PrepareResample, PrepareEncode, FinishFile and StopAll. StepProduced becomes StepSucceeded, which simply reads info.OutputComplete. For Finch I still require FProgressSeen as well, because an encoder that exits cleanly without a single progress line has probably been given settings it could not use. I considered keeping the form-side size check alongside, but it would duplicate the job's judgement and could disagree with it. So I am not keeping it.

For messages, a new JOB_OUTPUT_UNWRITABLE status covers a temporary that cannot be created. That includes a name too long for the folder, which the job checks up front with pathconf rather than failing at rename time. In that case I show info.Cause as is. For a failed child I build StepFailureText. For resampling it names the file and appends the cause. For encoding it appends the cause to EncodeFailedText when there is one. The rip form's MP3 path reads the same fields, so it has to change along with this one.

Unreadable input is cheaper to catch in StartFile than to decode from a child's exit. I open the file read-only with O_CLOEXEC and close it again. On failure I pass strerror(errno) to StepFailed with the file name and return before GetResampleOptions runs. FRunning and FSourceFile are already set by then, so StepFailed should follow the same path it does for other early failures; that still needs a check. Stop changes meaning too. A child that had already ended on its own keeps its output if it is whole. A child that is killed loses only its temporary.

Tests should pin down the following:
- An existing output file survives unchanged after the child exits non-zero, after a crash, and after a write that ends at or below the header size.
- A clean exit renames the temporary over the output.
- An unwritable or over-long destination yields JOB_OUTPUT_UNWRITABLE with the system text, and no child is started.
- A missing or permission-denied source reports its strerror cause without starting a child.
- A Finch run that exits 0 with no progress is a failure.
- Stop on a running child leaves the old output and no temporary behind.